The index table's local copy is read too trustingly. A damaged or hand-edited file has its bad rows dropped without a word, so the user never learns that months are missing. A huge whole-number index can overflow when it is scaled. Anything at the copy's path is read in full: an enormous file, a pipe that blocks the open, or something that is not a file at all. The copy should be accepted only when every row is a valid month with an index from 50 to 200. Otherwise the user should get a clear message naming the path and the fault.

Today `DecodeIpcFile` parses with nlohmann's non-throwing parse and checks the format tag with `j.value`. It then walks the rows, skipping anything it dislikes: non-objects, missing or non-integer year and month, years outside `kMinYear`..`kMaxYear`, months outside 1..12, unparsable indexes, and rows that fail `IsValidIpcRow`. An integer `ipc` is multiplied by 100 with no check at all. `LoadIpcFile` opens with `QFile`, calls `readAll`, and returns nullopt both when the file is missing and when it cannot be opened. Nothing reaches the user in any of these cases. A partly corrupt copy therefore silently becomes a table with holes, and the frame then writes it into the database.

I want an all-or-nothing decode. The first bad row refuses the whole file, and an optional `QString *error` explains why. For a row that is malformed or has the wrong year or month, the message gives the row number and a short excerpt (`JsonExcerpt`). Once year and month are known, the index messages name the month as MM.YYYY, so the user can find it. For a whole-number index, I compare the value against `kMinIpc / 100` and `kMaxIpc / 100` before multiplying, so an out-of-range integer never gets scaled. String indexes go through `ParseIpcText`, and the result is checked against `kMinIpc`..`kMaxIpc`. The parse itself goes through `ParseJsonBounded` with small nesting and size limits, since a month table never needs more. Its limit errors are passed through as they are. nlohmann's own parse errors become the plain "это не таблица индексов", because the parser's text means nothing to a user.

For loading, the thing to avoid is a FIFO at the path blocking the open, or a huge file being read into memory. So I open with `O_NONBLOCK`, then `fstat` the open descriptor and accept only `S_ISREG`, which also covers directories and devices. I refuse anything whose size exceeds `kMaxIpcFileBytes`. The file can still grow between `fstat` and reading, so I read into a buffer one byte larger than the bound and refuse if it fills. `EINTR` is retried. `ENOENT` stays a silent nullopt with an empty error, because the copy simply doesn't exist yet. Any other open error is reported through `strerror`. Every refusal is wrapped with the native path so the message stands alone. An empty path just returns nullopt.

The header declarations and comments need updating. The error pointer defaults to nullptr, so existing callers still compile. The frame constructor should show the refusal as a warning. It should save only a real local copy into the database, since the shipped rows are already there and merging them back would undo the user's edits. It should do all this only when `AppDb()` exists. `ReloadIpcTable` should return the refusal text on the no-database path. The row dialog's spin box should use the same 50–200 range, and it probably needs a look at how `kMinIpc`/`kMaxIpc` are exposed to it.

There are edge cases to keep in mind. A row that is not an object must not be searched, so the `find` calls have to be guarded. The index can be a string or an integer, and any other JSON type ends up as "указан неверно". The format check must not throw on a missing key. The message for a row whose year or month is out of range still uses the row number, because its month is not trustworthy.

Tests should pin down the following. A file with one bad row is refused and the message names the row or month. A huge integer index is refused with the range message, not wrapped. Indexes just outside 50–200 are refused and the bounds are accepted. A missing file gives nullopt with an empty error. A directory and a FIFO are refused with a message, and the FIFO must not hang. An oversized file is refused by size. Non-JSON and wrong-format text get the "not a table" wording. Probably `mkfifo` and a resource limit will serve for the FIFO and size cases.